When the application runs in Czech, the file dialog's type column still shows a folder's type in English instead of "Složka". Qt's own file-system strings should be translated along with its buttons, dialogs and menus, so the Czech interface is consistent.

The Qt translations test installs a Czech translator and checks that Qt's own widgets stop showing English: the file dialog's "Look in:" and "File &name:" labels, plus buttons and menus. It does not check the strings that QFileSystemModel produces for its type column. Those probably come from a different Qt translation catalogue than the one being loaded, so a folder keeps showing up as an English type even when the labels around it are Czech. The fix probably means also loading the catalogue that holds these strings, or bundling it with the others. That part of the setup still needs a look.

For the test I build a QFileSystemModel, set its root to QDir::tempPath() and ask for the type of the returned index. That path exists on every platform and is always a directory. I check for the exact string "Složka". The dialog labels only get a not-equal check, but here an exact match shows the right catalogue really served the string. The check has to run before the translator is removed.